In the Russian translation, and possibly in English, the choices in the currency editor can come out clipped. This affects both adding a new currency and editing the main one. Users should see every option and the main-currency note in full in each shipped language, and a test should guard against regressions.

This test file already drives the currency editor through inWindow and inEditor, opened from the AddButton or the EditButton, but no test checks that the editor's texts fit. Translated strings, Russian especially, run longer than English, so the "More" and "Less" radio buttons and the MainLabel can be cut off without anything noticing. Shared helpers are arriving for this: AddShippedLanguageRows for the data rows, UseShippedLanguage to swap the program folder's lang.ini, and ShowsWhole, which compares the text width with the contents rect and the widget size with its size hint. I'll use those rather than write size checks by hand in this test.

The test runs once per shipped language and opens the editor both ways, since a new currency and the main one may lay out differently. The main label can be hidden when editing a non-main currency, so a hidden label passes. The failure message carries the offending text. If the Russian rows fail, the editor's layout or minimum sizes probably need adjusting too, and that still needs a look.